The evaluation window class frmSearch sits in the global namespace next to everything else. It should belong to its own namespace, computersuche, so that the computer-search code is grouped and its names cannot collide with others. Every place that opens the window, including tests and benchmarks, must keep working.

Today the test fixture builds the window with std::make_unique<frmSearch>(felder, farben) and holds it in a std::unique_ptr<frmSearch>. Other places also name the bare type: the main program's screenshot routine, the about-box lambda in frmQuorbix::mnuInfo_Click, the German-texts test, the qobject_cast in the player harness, and the BM_Fenster benchmark. Once the class moves into computersuche, every one of these has to spell computersuche::frmSearch. Otherwise it no longer resolves.

I qualify each use explicitly rather than adding a using-declaration in the tests. That keeps the new grouping visible at every call site and avoids pulling the whole namespace back into global scope. The header and source defining frmSearch still need a look. The namespace must wrap the class so that its moc-generated code and the qobject_cast still match. The fixture's behaviour, meaning findChild on lstView and the rowsInserted hook, stays the same. The existing tests passing unchanged in meaning is the real check.